Saving a project over an existing file can damage what is already there. A symlinked project file gets replaced by a plain file, the file's own permission bits are reset, and in a read-only folder a failed write can leave the file truncated. Saving should preserve all of these.

WriteProjectFile writes the bytes to a mkstemp file beside the target and renames it over the path. That rename replaces a symlink with a regular file instead of writing through it. The fchmod to 0666 & ~umask throws away the old file's mode, so a deliberately 0600 project becomes world-readable under a typical umask. When mkstemp fails, for example with a writable file in a read-only folder, it falls back to WriteFileAt with O_CREAT | O_TRUNC. A write or close failure there leaves the old file truncated.

I want one helper, ReplaceFileContents in a new safe_file_write.h, that guarantees three things: the old file is never cut short, links are written through, and permission bits are kept. Patching these points inline would bury them in project code. WriteProjectFile then just calls the helper, which lets WriteAll, WriteFileAt and FileDescriptor::close go. The header comment must describe the new guarantees. Tests should save through a symlink and check that the link survives with its target updated, and save over a 0600 file and check that the mode is still 0600. A failure test should probably confirm that a failed save leaves the earlier bytes intact.